If data.info is lost and someone puts a daily copy back as data.info by hand, the lost book's write-ahead log (data.info-wal, data.info-shm) can still be lying beside it. Today the program opens that file, and SQLite then plays the old log into the copy. That damages the book, and the saves held in the log are gone too. The start should refuse such a pairing and leave every file as it is. It should name the log files and tell the user to move them to another folder, not delete them. After that the copy should open whole. A book's own log after a crash must still be replayed as it always has been.

Right now `OpenDatabase` refuses in one case only: when `LostBookBesideCopies` reports a lost book, meaning data.info is missing or empty while daily copies or a log with saves show a book existed. Once that check passes, `openOne` opens data.info. If a restored copy sits beside the old book's -wal, nothing stops SQLite from treating that log as belonging to the copy. The existing start test even had to move the logs away before putting the copy back, because the reverse order was never guarded.

The cause is that SQLite replays whatever -wal sits next to the file name. It has no way to know the log was written against different bytes. What I can tell apart is how each file is made. Every copy the program writes is a rollback-journal file, so bytes 18 and 19 of its header are 1. A book that keeps a write-ahead log has 2 there, and SQLite only writes a log for a file marked 2. So a non-empty -wal beside a file whose header says 1/1 cannot be that file's own log.

I'll add a second refusal check, `LogOfAnotherBook`, and run it only when `LostBookBesideCopies` returns nothing. It resolves the real file through `CDataFileCopy::RealFile` and returns empty in several cases: when the -wal has size zero or does not exist, when the file cannot be opened read-only, when the header is shorter than 20 bytes, when it lacks the "SQLite format 3" magic, or when it is not 1/1. Otherwise it lists whichever of -wal and -shm exist and builds a message. The message says the log is not this file's, says nothing was opened or changed, and asks the user to move those files elsewhere and restart. The first 20 bytes are read with plain file I/O, so no SQLite connection touches the folder before the decision. `OpenDatabase` then logs the refusal text itself, in place of the fixed "empty or missing" line, since there are now two reasons.

I considered other ways to decide. Comparing the salt or checksum in the WAL header against the file means parsing the WAL format, and a copy could still happen to match. Simply deleting or renaming the stale log would throw away saves the user may need. Refusing and letting the user move the files matches what the lost-book message already does. The header check is cheap and cannot misfire on a real WAL-mode book after a crash, because that file is marked 2.

On edge cases: a zero-length -wal is harmless and is allowed through. A non-SQLite or truncated file is left for `openOne` to report. The -shm is named only if it exists.

The new test in this file runs two cases. In the first, it writes 300 entries, takes a copy with `CDataFileCopy::Backup`, adds 100 more, and calls `CommitAndCrash` with 200. It then puts the copy back beside the log, ages the files and takes a snapshot. The open must fail and leave the snapshot identical, and the error must name both log paths and the "移到别的文件夹中保存" step. After the logs are moved away, the copy must open with integrity "ok" and 300 entries. In the second case the file is left alone after the crash, and the book must open with 600 entries, which shows its own log is still replayed. I'll also update the start test so it puts the copy back while the logs are still beside it, expects the new refusal, and only then moves the logs. The header comment changes to list three kinds of books the start leaves alone.